The simulated card board accepts nearly everything. Commands it has no handler for, commands sent with data of the wrong length, and module commands sent to models that have no transfer module all come back as plain "done". Card APDU commands to the reader return no status word, so a host cannot tell a present card from a missing one, or a well-formed APDU from a malformed one. Host software therefore passes against the simulator and then fails on real hardware. The board should refuse these the way its firmware does. It should still offer the old forgiving behaviour for scripts that rely on it.

Today `Board::answer` looks in the canned table, then at the handler, and with neither it returns an empty `Answer`, which is state 0. In `CardMechanism`, `modulePosition` and `moduleMove` also return a plain `Answer{}` on a model without a transfer module. `feedIn` with the module returns the local `kUnknownCommand` only when the module firmware is missing, and `moduleReset` also when the model has no transfer module. The card APDU codes 0x0211 and 0x0311 have no handler at all, and neither do motor run and stop, the stop after feed out, or the flash write. They only answer "done" through the fall-through. Once the board starts refusing unknown commands, those codes have to be registered explicitly or they will break.

The board gains a strict/lenient switch, with strict as the default. In strict mode a command with no handler is refused with an unknown-command state, and data lengths are checked against the command set before the handler runs. The handlers that only some models have can't depend on that generic fall-through, because the handler exists for every model. So each one takes a `Request` parameter and routes it through `board_.unknownCommand(request)`. That call refuses when strict and says "done" when lenient. I change `moduleReset` and `moduleMove` to take the request like the others, so `bind` works for them too and the two lambdas go away.

Firmware age and model are separate questions. An old firmware on a transfer model should still get the state-level unknown-command answer, which is now the shared `kStateUnknownCommand`, whether strict or not. The existing test expects exactly that, so the missing-firmware check stays as it is. Only the "model has no module at all" case depends on strictness. That means `feedIn` and `moduleReset` first refuse a module-less model when strict, then fall back to the firmware check. I'm aware this is a small asymmetry. Lenient `moduleReset` on a standard model still answers the state-level unknown, which matches the existing test for "00". Lenient `modulePosition` gives plain done, as before.

For 0x0211 and 0x0311 I add `cardCommand`. In strict mode it returns the two-byte status word from `cardStatusWord`, computed from whether the card sits at `station::kReader` and from the APDU bytes. It marks the answer's new `statusWord` flag so the CardStatus fault can replace the word instead of appending a second one. When the word is not the success value, I note in the journal whether the APDU was malformed or there was no card. In lenient mode it answers empty, as it always did. The silent commands get a shared `done` lambda. That keeps them known to the strict board, and the length rules can still reject bad data before they run.

`Board` also needs `refuse` with a journal note, a `strict` entry in `status()`, and 0x0302 registered with identification. The old `kUnknownCommand` constant in the header goes away in favour of the command-set one. The board's header comment needs updating to describe the strict and lenient behaviour.

The tests should cover a table of settings, commands and data lengths, run both strict and lenient. Lenient must always give 0. Strict must give the bad-length or unknown state exactly where expected, including 0x4009 and 0x4008 on model "00". A second table should check status words. A card at the reader with good APDUs gets the success word. Short or inconsistent Lc gets wrong length. No card, or a card at the slot or pre-print station, gets no card. The outer state stays 0 in every case.